The command-line status-and-message test leaves several invocations unchecked. It never exercises `check --create` without `--deployment`, `log` with a bad `--since` time, `log --token` with no value, `log -f` on a file that is not a log, or `log` when the default audit log is missing. Each should exit with a definite status and a clear message.

The table in StatusAndMessageOfEachCommandLine pairs an argument vector with an expected exit status and a message fragment. Its existing usage-error rows expect 2 and its runtime-failure rows expect 1. I want `log` covered the same way, plus the misuse of `check --create` on its own. Usage mistakes should give 2: `--create` needs `--deployment`, `--since` needs a time in a form like 2026-12-09T10:11:12, and `--token` needs an argument. A missing default log at /nonexistent/audit.log should also give 2, with the system's "No such file or directory" text. Probably the fixture points the audit path there; I still need to confirm that.

Reading a file that is not a log is a content error, so it should give 1. The message should carry the file and line, as in "site.conf:2", and say the line is not a record zel-auth or zel-site writes. I reuse file_ for this. The messages must match what the log and check code actually prints, so I need to check that code and keep the two in step.